The spoken announcements of the alarm line no longer fit its text. Unacknowledged alarms now begin with an "UNACK " marker, and a lost line reads "Communication lost at …". Today the marker is spoken aloud, and acknowledging an alarm gets announced as if it were a new one. A lost line also leaks through as an alarm. Only real news should be spoken: a new alarm, standby's steps, and the clearing.

Right now Announcements::alarmLine splits the line on "; " and treats each part as fresh if alarms_ doesn't already hold it. The only exception is a part containing NoCommunication while silent_ is set. The line's format is changing. An unacknowledged entry starts with "UNACK ", and acknowledging one drops that marker. Compared as raw strings, acknowledging produces a "new" part, so the alarm gets repeated. The marker itself would also be read out. Lost communication is now phrased "Communication lost at …", which the NoCommunication check no longer catches, and in any case the "No Communication" announcement already covers it. So I'll normalise each part before comparing. I'll skip anything containing "Communication lost" outright, whatever the silence state, and strip a leading "UNACK ". The freshness and cleared logic then runs on those normalised parts.

Standby suffixes such as ", STBY sent" change the text, so they still count as news, which is what I want. The test should pin down a few things. Acknowledging alone says nothing. A newly raised unacknowledged alarm is said without the marker. A lost-line entry, raised or cleared, is never said. A line holding an acknowledged alarm with a new standby step announces that step.